The serial payload detector can only recognise KOLP devices. The flight controller speaks MAVLink, so it is never detected even when plugged in. Make the detector able to probe a port with MAVLink and identify a device from its reply. It should work alongside the existing KOLP items.

Today the detector's item variant, SerialDetectItem, holds only KolpDetectItem, a DetectItem over T_kolpCmd whose decode defaults to KOLPDecodeOnce. AddDetectItem accepts only that type, so nothing describes a MAVLink exchange. DetectItem is already templated on the message type, and its check takes a const Message& plus an ok flag. The natural move is a MavlinkDetectItem over mavlink_message_t, added as a second alternative in the variant, with a matching AddDetectItem overload. That is better than some separate MAVLink path, because the scheduling, the vid/pid table lookup in AddItem, settle handling and turn-taking stay shared.

The overload should default decode to a fresh MavlinkOnceDecoder per item. That way a frame split across chunks completes, and parser state never leaks between items. Like the KOLP path, it should drop items missing buildProbe or check. The header needs Mavlink.h. The test should pin down several things. It should detect a MAVLink responder on a 3163/004C port. It should report the device type from check. KOLP items of another type must never be tried on that port. Detection should come only after settleMs has passed since the reply.